When the outside player gives absurd answers, the player core has to cope. Such answers include a length of 0 or a negative length, a position at the 32-bit extremes, or a length so large that a seek target no longer fits 32 bits. Today these can lead to a division by zero, a progress value outside 0–100, or a seek message carrying an overflowed number. Progress should stay in range, and seeks should be skipped without a usable length or held to a 32-bit value.

On each poll the core asks the outside player for its position in milliseconds (message 105 with 0) and its length in seconds (105 with 1). It turns those into a shown position and a percentage. Seeking to a percent asks for the length again and sends a jump-to-time (106). The player is outside our control, so I can't trust its answers. A length of 0 or -7 probably reaches a division unguarded. A position of 2147483647 ms against a tiny length gives a percentage far past 100. A negative position gives one below 0. When a 2147483647-second length is converted to milliseconds for a seek, it overflows an int. The fix is to guard the core's arithmetic rather than trust the driver. A length that is zero or negative gives no progress (0) and no seek at all. Progress is worked out in a wider type and clamped to 0–100. A seek target is computed wide and held to the 32-bit maximum before it is sent.

I'm pinning this down with a fake player that scripts four polls. The polls pair 2147483647 ms with length 0, -2147483648 with -7, -5 with 2147483647, and 500 with 1. Expected progress is 0, 0, 0 and 50. The shown positions are still the plain division by 1000: 2147483 and -2147483. Then come two seeks to 100%. The one seeing length -1 sends only the length query. The one seeing 2147483647 sends "1024 2147483647 106". The driver side probably needs an optional-returning length query so that "no length" is distinct, and that still needs a look.